When the window system cannot place windows and a second monitor exists, the admin's TV window is supposed to stay on the TV monitor. Today, leaving full screen lets the compositor put the window wherever it likes, usually over the admin's window. The TV window should stay on its monitor in both states: windowed with its menu bar, full screen without it. The full-screen menu check and the toggle must follow that.

Right now `open_tv_window` opens the TV window held in the window system's full screen on the monitor from `tv_monitor_beside_admin`, then hides its menu bar. Toggling away from full screen drops the window system's full screen. That hands the window back to the compositor, which drops it over the admin's window. I can't just keep it maximised, because that made weston end the whole program with a protocol error. So on that setup the window stays in the window system's full screen on the TV monitor all the time. Only the menu bar tells "windowed" from "full screen". Opening therefore leaves the bar visible, which means the window starts windowed there, as it does everywhere else.

Because of this, `is_fullscreen` no longer means what the menus mean. The new full-screen check should return the window system's state in general. For the held TV window it should report full screen only when the bar is hidden. It should fail when the window doesn't exist. The toggle in this file, `toggle_window_fullscreen`, and the menu state watcher all need to use that check. Tests should cycle the toggle and check three things each time: the bar, the reported state, and that the window stays held on the chosen monitor. A separate test should show the menu check following the bar on the second monitor.